The computer seats in standard-rules tournaments now play real styles, but the headless tournament simulator gives no view of how they behave. Seat 1 can only follow the simple built-in policies, and nothing is counted about the opponents. I want a policy in which seat 1 plays as a normal-difficulty tight-aggressive computer player. I also want the tournament result to report the opponents' play: for each style, how many were dealt in and how many voluntarily put chips in or raised before the flop; and overall, how many decisions they made, folds when checking was free, bets or raises under the minimum, and moves the referee rejects. Without these figures we cannot check that the styles differ as intended or that the players never break the rules.

Today `human_decision` gets only the policy, the `HandState` and a `PolicyRandom`. It picks among check, call, fold and a bet or raise using the `Legal` of the hand. The tournament loop feeds it `*game->hand()`. The move watcher set up in `watch_game` calls `follow_deal`, which starts the referee once per hand, guarded by `referee_hand`. It then records a violation if `referee.offered` objects or if a computer seat folds when it could check. Beyond that it collects nothing about the computer seats.

A tight-aggressive policy for seat 1 has to call `player_decision`, and that needs the `Table` and the `HandReads` that `TableGame` keeps up from the moves it sees. I could rebuild those reads in the simulator from the watched moves, but that would copy the game's own bookkeeping and could drift from it. So I'll pass the table and the game into `human_decision`, take the hand from `game.hand()`, and use `game.reads()` for the new case. It uses `Style::tight_aggressive`, `Difficulty::normal` and `random.next()` as the seed, which keeps seeded runs repeatable. The other policies behave as before.

For the opponent figures I'll fill `result.opponents` in the watcher, but only for seats other than `human_seat`. Every such move counts as a decision. A fold while `l.can_check` holds counts as a free fold. A bet or raise with `to` under `l.min_to` counts as below the minimum, unless it equals `l.max_to`, because a short all-in is allowed to fall short. A move that `referee.judge` flags counts as illegal. The existing violation check stays as it is, so a free fold is still a violation and is also counted. I still need to confirm that the hand handed to the watcher is the position the move was made from, since `make_move` calls the watcher after acting. The existing fold check already relies on that.

Styles belong to the seat, and `draw_style` gives a new entrant a fresh style between hands. So I'll record each seat's style when the hand starts, inside `follow_deal`, which runs once per hand. There I mark which computer seats are dealt in: the seat is active and `put_in + stack` is above zero. Each such seat bumps `dealt` for its style. Seats not dealt in keep style -1 and are skipped in the preflop tallies.

Before the flop a seat counts once per hand towards `voluntary` for a call, bet or raise, and once towards `raised` for a bet or raise. Per-seat flags make sure a limp and then a raise adds one to each and no more. Blinds are probably posted outside the move stream, so a big blind who only checks is not counted as voluntary. That is the usual definition.

A test should run seeded tournaments under the new policy and check a few things. The engine never refuses seat 1's moves. `illegal`, `below_minimum` and `folds_when_free` stay at zero. `voluntary` never exceeds `dealt` for any style, and `raised` never exceeds `voluntary`. The figures are identical across repeated runs with the same seed. A looser check could confirm that the loose styles enter more often than the tight ones over enough hands.